The fuzz harness for the D88 image reader opens every input only from a file path. The reader can now also take an image through a callback that fetches byte ranges on demand, which is how a page or a pipe supplies data, and that route is never fuzzed. Both routes should be exercised, and each must agree with the reference reader.

Today `LLVMFuzzerTestOneInput` writes the input to a path, calls `image.open(path.c_str())` and then compares `diskCount()` and the rest against `ReferenceReader`, which is built from the raw bytes. The ranged-reader entry point, `openReader`, takes a function and a context pointer. It never runs under the fuzzer, so bugs in its position and length handling or in short reads would go unnoticed. I want each input to pick one route from the input itself, keeping runs deterministic and reproducible. The low bit of the last byte works for that. An empty input always goes the file route, which also avoids indexing `data[size - 1]`. Fuzzing both routes on every input would double the cost, and the choice lets the corpus cover both anyway.

The callback reads from a `std::span` over the input. It returns 0 for a negative position, a position at or beyond the end, or a non-positive length. Otherwise it copies up to the requested count, clipped to the remaining bytes, and returns how many it copied. So the reader sees short reads at the tail, just as it would from a real source. Every check that follows stays shared, so both routes must give the same results as the reference. The harness probably needs `<algorithm>`, `<cstring>` and `<span>` included, and that still needs checking.